The random editing sessions only check that the song stays well-formed and that undo and redo round-trip. They never check that an operation did what the user's guide says. A wrong gate cut, a chord entered past the last bar, a paste that lands beyond the last tick or a signature applied to the wrong bars would all pass. The random ticks also rarely reach the last bars or the largest tick, where such mistakes live. I want each session step held to the documented editing rules, including the edges of the song and the cursor after undo and redo.

Today the session test picks a random operation, runs it, and afterwards checks only the event list's order, its end marker and the undo bookkeeping. `Recorded` confirms how many undo steps appeared. Nothing states what the song, the signature table, the cursor, the anchor or the clipboard should look like after an enter, delete, cut, copy, paste or meter change. The property fields are refreshed but never compared with anything either. `AnyTick` returns a tick within 240 rasters of the start, or one tick in ten anywhere up to `MAX_TICK`. So the last bar lines and the ticks just short of the largest tick almost never come up.

I want a second, plain statement of the rules that knows nothing of the engine's arrays. It keeps chords in a map keyed by tick, one signature per bar with bar 0 fixed at 4/4, and the cursor, anchor and clipboard as plain numbers. It is built from the song before each operation, does the same edit by the rules, and is then compared with the song field for field. I could compare against the engine's own `insertEvent` or `sortEvents`, as the one-by-one tests do. But that only checks the engine against itself, and a misreading of the rules would slip through in both places. Bar starts are computed from scratch as n d-th notes of a 1920-tick whole note. This keeps the meter table's `endTick` and `changed` flag honest too.

The rules need their edges spelled out. Entering is refused when the list is full, when every string is silent, or when the cursor's bar is past `BAR_COUNT`. A new chord defaults to a down stroke on a quarter note and an up stroke between. The cursor and anchor then advance by the chosen step, with a stepIndex outside 0..4 falling back to 240 and the triplet grid giving 80 instead of 120, but only while the result stays below `MAX_TICK`. Entering clears the clipboard. After every enter or paste, a gate is cut to the distance to the next chord, and a stroke is cut with it. Paste shifts the clip's chords by the distance to the destination and drops those that would pass `MAX_TICK`. If none remain, or the result would exceed `MAX_EVENTS`, nothing changes and the clipboard stays. A signature change fills from the cursor's bar (or the next bar line) to the end, and it ignores indices out of range.

For the fields, the rules are these. With no chord selected, everything is disabled. With chords selected, each field shows the shared value, or stays empty where the chords differ. The gate's maximum is a tick short of the nearest following chord, or `GATE_FIELD_MAX` if none follows. The stroke runs from `MIN_GATE` up to the first selected chord's gate. In the undo path, I also want the selection to collapse onto the first tick of the step's span. That tick has to be read from `undoEntries`, or from the redo slot, before the call, since the call moves the entries.

To make the edges actually come up, `AnyTick` should sometimes pick one of the last bars' end ticks, clamped to `MAX_TICK`, and sometimes `MAX_TICK` minus a common step. The meter case should draw numerator and denominator indices one past their ranges, so that refused input is exercised as well.

Once the model checks paste and gate cutting on every random step, the separate sorted-gate-cut test and the paste-versus-one-by-one test become redundant, and I can drop them. The one-by-one fixture then only covers undo. A file round-trip of a full 2000-event list with a signature in the last bar is a good companion check for the same edges.